The GPS on/off command does nothing today, because the toggle behind it is only a placeholder. It should switch GPS tracking on by starting or waking the serial reader with the configured port and speed, and switch it off again. Until then, position tracking from a receiver is unusable.

In RunCommand, CmdGpsOnOff calls pending::ToggleGpsReading, which is an empty body, so the toolbar button changes nothing. The reader now reaches the window operations through MainWindowServices as a GpsReader pointer, which stays null in most tests. The toggle therefore needs services, and it can't stay a pending stub that only takes state. I'll write a local toggleGpsReading next to stepShown. If state.gps.trackingEnabled is set, it calls SwitchTrackingOff. Otherwise, only when services.gpsReader exists, it calls SwitchTrackingOn with the reader and the port and speed from pending::GpsPortSetting and GpsSpeedSetting. Those settings are stubbed for now at 0 and 0.

The edge case is a missing reader. Switching on then has to do nothing, because there is nothing that could read. Otherwise the flag would claim tracking with no thread behind it. The command still returns no repaint. Tick, CloseMainWindow and the pending header change alongside this. The app test should check that triggering CmdGpsOnOff with a silent fake serial port sets trackingEnabled, that a tick is survived, and that Exit leaves exitRequested set.